Several commands that work on the whole drawing or on the selection are not wired into the editor yet. Clear All, reversing a path's direction (Ctrl+F), turning arcs into curves, and toggling dimension lines (F5) are missing. So are the digit, '<', '>', '*', '+' and '-' keys on the canvas. The layer-activation command in the right-click menu, "Activate the layer of the shape under the mouse cursor", does nothing, and right-clicking a shape on another layer with nothing selected shows no menu at all. Users expect these to work as in the menus. Features that are not ready yet should still appear in the menus, but greyed out.

Today the editor registers its controls, tools, mandala, stitch simulator and template commands, and nothing else. That leaves Clear All, Reverse Path, Convert Arc to Bezier and Show/Hide Dimension Lines without handlers. In rightClick the code hit-tests only one way. If nothing is selected it returns before any popup opens, so a shape on another layer can never offer its layer for activation. Key handling in toolKeyDown sends typed characters to stitchSimulatorKeyDown and, for Q, to mandalaKeyDown.

I will put these commands in their own source file, with a registerDrawingCommands hook called last in registerCommands. Each command gets an Execute method in the header, plus changeTemplateOpacity(step), which clamps between 0.2 and 1 as one undo step. A new drawingKeyDown goes ahead of the simulator in toolKeyDown. Its comment has to say that '+' and '-' go to the simulator when the simulator wants them, so drawingKeyDown must check for that and yield.

For layer activation, rightClick must remember the first shape under the mouse whose layer is not the active one. If the first hit test finds nothing, it should retry with a wider search. The remembered id goes into FSelection as FLayerShapeUnderMouse, with -1 meaning none. The popup should then open whenever such a shape exists, even with an empty selection.

Clear All asks "OK2RemoveAll" and removes every shape but leaves the layers, all in one commit. The debounce in stopwatchAllows currently calls a private steady-clock function. I will turn that clock into a public std::function stopwatch, set in the constructor, so that tests can drive time. This matters because key repeats are now reachable through more keys.

Tests should cover these points:
- Clear All on No changes nothing.
- Clear All on Yes empties the drawing in a single undo step.
- Ctrl+F leaves shapes other than lines, curves and arcs untouched.
- Opacity clamps at both ends.
- Right-clicking an off-layer shape with an empty selection still opens the menu and the layer can be activated.
- The later-feature commands report disabled.